In the table data view, F5 on the grid does nothing, so the rows on screen can go stale after other changes to the table. Pressing F5 should read the same table or query again and keep the cursor on the same row and column where it can.

The grid Data1 is getting an F5 command that only emits RefreshRequested. The grid does not re-run anything itself, because the query and the record set belong to the window. So frmMain has to answer the signal. Here in ConnectHandlers, which wires every other control, I connect Data1's RefreshRequested to a new Data1_Refresh slot. That slot needs the last query text, so LeggiDati stores it in QueryDati only after a read succeeds.

The slot does nothing when there is no query yet or when RsDati is missing or not open. Otherwise it keeps the current index, calls LeggiDati, and puts the cursor back with the row and column capped to the new size. If the old row is now past the end, it runs CountRows first. Because CountLater defers the count, the model probably has not reached that row yet, and it still needs a look whether this is enough. A test should press F5 on a cell and check the cursor stays there, check that it is capped when rows disappear, and check that F5 before any read does nothing.